The parameter readouts are built from two separate tables that do the same kinds of work. The global rows and the per-tap groups each have their own row type, their own compose signature, and their own copies of the off-when-zero, percent, balance, gain, depth and cutoff texts. The value helpers sit in the public readout header. Any fix to how a percentage or a gain is shown has to be made twice and can drift. I want one row shape and one set of shared compose functions used by both tables, with every readout text exactly as it is today.

Right now this file defines a private Row struct with a five-argument Compose pointer (effect, row, v, state, out). It also has a full set of generic compose functions: nothing, fixedText, offWhenZero, firstBelowHalf, secondAboveHalf, percentValue, percentPair, gainValue, depthValue, cutoffValue and choiceValue. The per-tap file has a TapGroup with a ComposeTap that takes a tap number n but no state, plus its own offWhenZero, percentValue, percentPair, gainValue, depthValue and cutoffValue. The numeric helpers in the readout namespace (percent, leftShare, rightShare, gainDb, depthPercent, cutoffHz, choice) are declared in readout_texts.h only so that both files can reach them.

The duplication comes from the two signatures, not from different behaviour. A global row has state but no tap. A tap group has a tap but no state. I can remove it by giving both tables one row type, ReadoutRow, with one compose signature that carries both: effect, row, tap number, value, state and output. Global rows pass a sentinel, kNoTap, where there is no tap. The shared type, the helpers and the generic compose functions move into a readout_rows header and source that both table files include, and the readout namespace leaves readout_texts.h. I prefer this to keeping two tables with thin adapters, because adapters would still leave two sets of format logic.

The risk is in the formats, which differ between the two tables. A global percentValue passes only the percentage. The tap version passes n first, then the percentage. The tap gainValue passes only the gain, with no tap number, because it reuses the master output's format. Global hints are copied as plain text, while tap hints are format strings with a "%d" for the tap. So the shared functions probably have to branch on whether the tap number is kNoTap. They use the plain-text hint path for global rows and format with n only for real taps. A global hint must never be treated as a format string. That means kNoTap must lie outside 1–8.

The one-of-a-kind compose functions stay in this file and only take on the new signature: timeMode, tempo, quantizeNote, zoomRange, lfoNote, lfoRate, lfoPhase, followerSource, followerSpeed, feedbackMode, feedbackTap and editRowName. Their local hint calls become setHintText, which keeps the plain "%s" copy. That name also keeps it apart from whatever tap-aware hint setter the shared file provides. composeReadout passes kNoTap when it calls a row. The kRows table keeps its entries and only changes its element type to ReadoutRow. The includes of cstring and the parameter-application curves go away, since the curve-based helpers move out. delayTime in the tap file takes the new signature as well. I still need to check that nothing else included readout_texts.h for the readout namespace.

Edge cases follow the old code, which I must not change. choice returns null outside the list, and setText turns that into an empty string. gainDb and depthPercent clamp to -100..100 and send NaN to -100 through the negated comparison. leftShare and rightShare truncate 100 − w and w. cutoffHz rounds by adding 0.5 before truncating.

A test should check, for every tag below kAbout and for the tap aliases and delay steppers, that the value text, the line kind, the hint flag and the hint text are the same byte for byte as before. This matters most for the per-tap percent, pair, gain, depth and cutoff rows, where the argument order changes. It matters equally for any global row whose hint might contain a percent sign.